A stored entry key combines a date and a time joined by an '@'. Keys with an empty date, an empty time or no '@' at all still get loaded as if they were valid. Only well-formed keys should load, and the split should be testable.

Stored keys look like a date, an '@', then a time, for example "2024.03.05.@07:08:09". Some code that reads these keys has to split them back into their two parts. I think the splitting is done inline at present, so it cannot be tested by itself, and it probably loads malformed keys without checking them. I want a single helper, StoredKey::Split, in its own header. It returns an optional pair of date and time. It splits at the first '@' only, so "a@b@c" gives "a" and "b@c" and the time keeps any later '@'. It returns nothing when either part is empty or when no '@' is present. The loading code that does its own splitting now probably needs to call this helper, and that still needs a look.

The test should pin down the normal key, the first-'@' rule, and each rejected form: an empty time, an empty date, no separator, an empty string, and a lone "@". Each rejected case should report the input that failed.